The tool server's export tools (SVG drawing and DOCX report) write their file to whatever output path the client gives, provided it is not the project file. If that path is the server's own standard output, which carries the protocol replies, the file's bytes end up between the replies and corrupt the stream for the client. That happens with /dev/stdout, /dev/fd/1, or a FIFO that is the client's pipe. Such an output should be refused with a clear error. Nothing should be read or written in that case, and the project should stay as it was.

Today export_svg and export_docx check the output only with cli::check_output_is_not_project, then render and hand the bytes to written_result. That function replaces the target through base::write_output_atomically. Nothing compares the output with the descriptor that carries our replies. When a client names /dev/stdout, /dev/fd/1, or the FIFO it reads from, the file's contents are written into the reply stream. I want both export tools to go through one gate before any rendering. That gate is a check_export_output that first runs the project check and then compares the output's identity with fstat of STDOUT_FILENO.

For the identity I use base::output_file_identity, which the project check now uses too. Its result is layered. The outer failure means the lookup failed. An empty inner value means nothing is there yet, which can't be our stdout. Otherwise it holds a device and inode. I compare that against base::identity_of on the fstat result. I check the project first because that order keeps its refusal, and its wording, ahead of the new one. If fstat on standard output fails, I allow the write rather than inventing an error. A lookup failure of the output is already refused by the project check, before this step. Comparing by identity, not by name, is the point: /dev/stdout, /dev/fd/1 and a named FIFO all resolve to the same device and inode as descriptor 1. A string match on "/dev/stdout" would miss the others.

The error message names the output lossily through path_to_text_lossy and says it is the tool server's standard output, which carries its replies. The check runs before render_drawing and render_report, so a refused path costs nothing. Since written_result still uses write_output_atomically, the new output_file header replaces the atomic_file include. I need sys/stat.h and unistd.h for fstat and STDOUT_FILENO.

Tests should run the server with its stdout as a pipe or FIFO and ask each export tool to write to /dev/fd/1 and to that FIFO path. The assertions are an error result with that message, a reply stream that still parses, and nothing else written. A regular new file must still be written, and the project-file refusal must still win when both apply.